The plot command code (`plt tobmp`, `plt print`, `plt tops`) includes export headers and calls the export renderers directly. This ties the plot folder to export. Plot should know nothing about how off-screen pictures get made. Export should supply that work at start-up, and the three sub-commands should behave exactly as they do now.

Today the plt command's ToBitmap calls NKWritePlotBitmapFile. Print calls NKPrintScene(nullptr, w, h, 2), and ToPostScript calls NKGeneratePostScript(nullptr, w, h, 2, name). All three are export functions, so plot depends on export. The plot side is getting a table of function pointers that it keeps. Here in export I fill that table. I pass NKWritePlotBitmapFile through as it is. The other two I wrap in captureless lambdas that pin target 2 and the global page set-up (nullptr), so the plot side only passes sizes and a file name. Captureless lambdas convert to the plain function pointers the struct holds. I don't need a named helper for each one.

Something has to call NKRegisterPlotOutput once at start-up. I still need to find the right place for that. If nothing calls it, the slots stay empty and the commands report failure rather than crashing. A test should check that tobmp, print and tops reach export with target 2 after registration. It should also check that an empty slot gives the existing error messages.